The memory layout is changing so that programs get room up to a BDOS page at 0xFC00, with the BIOS jump vector starting at 0xFF00. The Z80 wrap test still hard-codes the old layout. It expects the BDOS entry and the start of the trap area at 0xFFC0, and places a block instruction at 0xFFBE. Under the new layout it would check the wrong boundary. The test should follow wherever the trap area begins, and it should still prove that block copies write into the jump vector as data.

The test `IndexedAddressesAndBlockInstructionsWrapAtTheTop` has two parts, and both are tied to 0xFFC0. The first part runs an LDDR with DE at 0xFFC1 and four bytes, copying "into the BDOS entry and below it". It then expects DE at 0xFFBD and bytes at 0xFFC1 and 0xFFBE. The second part jumps to 0xFFBE, where an LDIR sits in the last two bytes below the trap area. It expects PC to stop at 0xFFC0 with BC at zero. Once the BIOS jump vector moves to 0xFF00, those addresses no longer mark the edge of the trap area. The second part would then jump into the trap area and stop before the LDIR runs, which is not what it is meant to test.

For the boundary I use the processor's `trap_area` constant instead of another literal. The 8080 processor tests are switching to `trap_area - 1`, `trap_area - 2` and `trap_area` in the same way, so this test should match them and survive any later move. The jump target is built from the low and high bytes of `trap_area - 2`. That keeps the `C3` operand correct whatever the value is. The expected stop becomes `trap_area`.

The first part is about data writes landing in the trap area, not about where it starts, so a fixed address is fine there. I pick 0xFF01, inside the jump vector's first entry. The LDDR then writes 0xA4 to 0xFF01 and 0xA1 to 0xFEFE, and DE ends at 0xFEFD. The bytes copied come from the top of memory wrapping around to 0x0000, which the earlier LDIR part still covers unchanged. I rewrite the comments to say "jump vector" and "trap area" instead of "BDOS entry", because the BDOS entry is now down at 0xFC06.

The test should pin down three things. Block instructions write across the trap boundary as data. A repeating instruction that starts just below the boundary finishes all of its iterations, with BC at zero and the byte at 0x30FF copied. After that, PC stops exactly at the start of the trap area. The fresh processor's SP of 0xFE80 is still below the trap area, so that helper can stay as it is. I should still check that nothing else in this file assumes 0xFFC0.